The instance lock keeps its own private loop for writing the owner record, and the file-operations code has a second, nearly identical loop. The two disagree on which error a zero-byte write reports: one says out of space, the other an I/O error. There should be one shared write-everything routine, so that failures are reported the same way everywhere.

InstanceLock::acquire truncates the lock file, writes the pid, program name and host name, then fsyncs. If any step fails it saves errno, calls release, and returns statusOf(error) with FileOps::systemText. The write goes through a writeAll in an anonymous namespace. That helper retries on EINTR, moves forward past short writes, and sets errno to ENOSPC when a write returns 0. The FileOps source has its own anonymous-namespace copy of the same loop, taking a pointer and a length, but there a zero-byte write sets EIO. The right answer is ENOSPC: a write that makes no progress means the disk will take no more.

I am promoting the FileOps loop to a public static, FileOps::writeAll(fd, data, size), and giving it the ENOSPC behaviour. It is declared in the header with <cstddef> for size_t. I am not moving the lock's QByteArray version into FileOps, because FileOps has no QByteArray callers, and a raw pointer with a length fits both call sites. In acquire I pass owner.constData() and owner.size() cast to size_t, then delete the local helper. The existing callers inside FileOps probably still compile against the new name, but I need to check them. A test should make sure the lock file holds exactly the three lines, and that a no-progress write makes acquire fail with ENOSPC's status.